The gallery tour that photographs every fourth object of the sample galleries lives as a free helper inside one test. That makes it awkward to reuse from other tests. The tour should be something the sample game harness can do for any stage and map, with the same behaviour and picture names as today.

Right now TourTheGallery is a free function in the sample-set test file. It takes a SampleGame& and reaches the harness through game.Step and game.Screenshot, while it touches globals like Player, ClearObjectLists and LoadMap directly. It skips the maps that are no galleries: stage 5 maps 4 and up, and every stage 6 map but 2. It finds the largest enemy x. From 300 it steps by 800 until past that x plus 200, and each time it reloads the map, makes the heroine unhurtable, sets her 250 ahead at her current posY, runs 60 frames and saves a gallery-… screenshot.

I'll make it a member, TourGallery(world, stage, map), on SampleGame next to RunRightTo and WalkTo. The declaration gets the comment with it, and the body moves into the harness source, which then needs algorithm and cstdio for std::max and snprintf. The call site in EveryMapOfEveryStageLoadsAndRuns keeps its Shooting() and stage guards. I'd rather not add a new test. What matters is that the screenshot names and the noDamage reset after the loop stay the same.